Settings loading can freeze, or settings can fail quietly. If the settings file is a named pipe, startup hangs forever because nothing ever writes into it. If another process holds the settings lock, saving waits without end. If the settings folder is read-only, the user only finds out at exit, when it is too late to act, and may not find out at all.

Loading a pipe should return promptly and fall back to the defaults. Waiting for a lock should be bounded. Each kind of store trouble (unreadable, corrupt and set aside, not writable) should reach the user once per run, as early as possible.

Today readFile opens the settings file with a plain O_RDONLY and only then uses fstat to check that it is a regular file. For a FIFO, that open never returns, so the S_ISREG check never runs. WriterLock opens the ".lock" file and calls flock with LOCK_EX in a loop that retries on EINTR. A lock held by another process therefore blocks the saving thread indefinitely. On the reporting side, Settings carries a single atomic bool, m_setAsidePending, and takeStoreNotice can only ever return kMsgRegistryCannotRead for a corrupt file that was set aside. The preferences form shows the load result only when it is kMsgRegistryCannotOpen or kMsgRegistryKeyCannotOpen. A read-only folder never shows up at load time at all.

For the pipe, I add O_NONBLOCK to the read open. A FIFO opened nonblocking for reading returns at once, and the existing fstat/S_ISREG check then rejects it. The result is ReadResult::Error, which I expect surfaces as kMsgRegistryCannotOpen and leaves the defaults in place. I do the same for the lock file: open it nonblocking, and refuse anything that is not a regular file. Otherwise a pipe named ".lock" would hang the writer in the same way.

For the lock, I could arm an alarm to interrupt the blocking flock, but signals in a library are fragile. Instead I poll flock with LOCK_EX | LOCK_NB, sleeping briefly between tries until a deadline on steady_clock. WriterLock takes that wait as a parameter, and settings_file exposes a named bound so tests and the header can refer to it. Any errno other than EWOULDBLOCK or EINTR gives up at once. Giving up leaves m_fd at -1, so I expect the existing close path then reports kMsgRegistryCannotWrite; that needs a look.

For the read-only folder, loadPreferences checks after a successful open whether the file could be replaced. That means write and search access on its folder, checked with faccessat and AT_EACCESS so the effective ids decide. If the folder does not exist yet, I walk up to the nearest existing ancestor, since that is where it would be created. When the check fails, I raise a cannot-write notice while still reading the values normally.

Notices become two bit sets, raised and taken. noteStore raises kMsgRegistryCannotRead on set-aside, and raises kMsgRegistryCannotOpen or kMsgRegistryCannotWrite when a result says so. takeStoreNotice hands out each raised bit once per run by using fetch_or on the taken set. openForWrite simply becomes openForRead. The preferences form then shows only key failures directly and drains every notice in a loop. At exit, when no dialog is possible, it prints any untold notices to stderr. The header comment for takeStoreNotice needs to list 183, 186 and 187 and mention the lock wait.

The tests should pin these points down. Loading a mkfifo'd file finishes well under a second and yields the defaults, with cannot-open reported once. With a lock held through a separate open file description, reading still works and saving fails with cannot-write. The save takes about the wait bound, no less than it minus a little slack and not much more. The notice comes once, and after the holder closes, saving succeeds. For the read-only folder, root bypasses the permission check, so the test forks. As root the child chowns the folder and file to uid 65534 and drops to that uid, and exit codes identify which expectation failed. The parent restores the folder's mode afterwards so the temporary folder can be cleaned up.